When the program has no folder where it can write include caches, a conversion that should produce a cache quietly produces none, and nobody learns that it was lost. Caches should be read from more than one place. When no folder can take a new cache, the user should be told once per run, not after every header.

Today ConvertText writes the include cache only when options.HomeDir is non-empty and IncludeCacheNeeded(ctx) holds. Any other case ends silently: CacheWritten stays false and CacheError stays empty, so the caller cannot tell "no cache was due" apart from "a cache was due but had nowhere to go". HomeDir is also being split into CacheDirs, which lists the folders to read, and CacheWriteDir, the single folder to write to. So this function should key on CacheWriteDir. I also want it to ask first whether a cache is needed and only then check where it can go. That way a missing write folder becomes a reportable state instead of a skipped branch.

I record that state as CacheNotKept in ConversionResult. I don't fold it into CacheError, because the callers warn about CacheError on every conversion, while this state is one they should report only once. The command-line driver and the Qt shell each track whether they have already said it and use the home layout's CacheNotKeptText. A test should check three things. With an empty CacheWriteDir and a needed cache, CacheNotKept is true and nothing is written. With a write dir set, the flag stays false. When no cache is needed, the flag stays false.